The search highlight is painted as a second pass over text that is already drawn. The matched codes are inked twice, and their place is counted from the left of the run even when the display is reversed. Repainting only the match never clears the previous highlight. A right-to-left hanging word gets a full yellow box whenever its row meets the match. I want every visible row drawn once, with the matched codes in blue on a yellow box exactly where the plain run puts them. The hanging word should just turn blue, and a match-only repaint should leave no stale marks.

Today `PaintView` draws every visible row, then, if a match is set, calls `PaintMatch`. That walks the rows again and hands each row that meets the match to `HighlightRow`, which goes through `HighlightRun`. `HighlightRun` measures the codes before the match with `MeasureByTable`, adds that to x, fills a yellow box one pixel beyond the line, and draws the matched codes again in blue on a yellow background. So the matched text is drawn on top of text that is already there. Its x is always measured from the left, so when `IsDisplayReversed()` is true the box and the blue text land away from the codes they should cover. The right-to-left hanging word goes through `DrawColoredText` with a yellow background whenever the row meets the match, matched or not. The left-to-right hanging word is measured with `MeasureText` and drawn with `DrawWholeText`, on a different path from the body.

There is also a quiet fault in the `meets` test inside `PaintMatch`. It never checks that a match exists, so with `MatchStart` and `MatchEnd` both 0 any row at offset 0 counts as meeting it. And because `PaintMatch` only draws over what is there, calling it alone after the match moves leaves the old yellow behind.

I could patch `HighlightRun` to mirror x under reversal, but that keeps the draw-twice design and the stale-highlight problem. Instead I'll fold both passes into one row painter with an only-the-match mode. In full mode it counts `VisibleLines` and draws rules. In match mode it touches only the text rows that meet the match, filling each row's own line white before drawing it again. `PaintView` and `PaintMatch` both become thin calls into it, so their signatures stay as they are. A small `MeetsMatch` helper carries the "both ends included" test and returns false when start and end are both 0.

For a row's measured part, a run-drawing helper clamps the match to the run as `[s, e)`. If that range is empty it draws the run plainly. Otherwise it fills the yellow box under the matched codes, draws the codes before and after in the current colour, and draws the matched codes in blue. Each piece is placed where the whole run would put it. Measured from the left normally, that is `x` plus the table width of the codes before. When reversed, it is `x + w` minus the width up to the piece's end. I set `TRANSPARENT` background mode for the whole paint and restore it afterwards, so text drawing never lays its own background over the yellow box. The box goes down first and the text over it. The hanging word, on either side, only switches to blue when the row meets the match. I'll keep the left-to-right word on `MeasureText` for measuring, but draw it through `DrawTextRun` like everything else.

Edge cases: a match ending exactly at the row's end or starting at its first code, which the inclusive `MeetsMatch` covers. Matches that start before or run past the run, handled by clamping to `0..count`. A left-to-right row whose body is everything after the hanging word and its spaces. A match spanning a line break, where each line is boxed up to its own end. Rule rows must never be redrawn in match mode. The DC's text colour, selected object and background mode must all come back unchanged.

Tests should read the canvas back. They should check that yellow columns sit exactly under the matched codes on each line a match meets. They should check the matched ink is blue while the rest stays black, with nothing highlighted when there is no match. A match-only repaint after moving the match should leave no yellow at the old place. The paint tests' expected columns and row X values probably need a look alongside this, since the hanging area in layout is being reworked at the same time.